The test suite has picked up checks that repeat what other tests already pin down, or that hold only by luck of a fixed seed. I want it trimmed to the checks that carry their weight, so it stays quick to run and a failure means a real regression.

The power-law sampling test draws 3000 points from `PowerLawSample` for each of three exponents (floor 1000, seed 7). It then runs `FitPowerLaw` with a minimum of 10 and makes three checks. The fitted alpha must fall within one standard error of the true value. The chosen xmin must sit below 1.5 times the floor. The KS distance must be under 1.36/sqrt(nTail).

A one-se window is expected to miss fairly often for an arbitrary seed. So this test mostly confirms that seed 7 happens to work, not that the estimator is right. The MLE and KS arithmetic are already pinned exactly by the by-hand test just above it. That test also checks that a sample of equal values is rejected. The truncated-lognormal test stays as the end-to-end recovery check.

I could widen the tolerance to two or three standard errors instead. But that gives a loose check on top of an exact one, and it keeps the cost of three 3000-point fits. Dropping the test is cleaner, and the nearby tests in other files are being pruned the same way.

After dropping it, I still need to look at whether `PowerLawSample` is used by any other test or caller. If not, the helper may be left unused.